Spectrum snapshots in SZX format (.SZX files) cannot be loaded today: only .SNA and .Z80 are accepted, and any other extension is rejected as an unknown snapshot kind. SZX is a common format that emulators save in, so users want .SZX files to load and resume like the other 48K snapshots. This should work both from a named file and when the snapshot is piped in on standard input.

Right now LoadSnapshot reads the file whole, asks SnapshotKindOf for the kind, and dispatches on it. kZ80 goes to ParseZ80Snapshot and everything else goes to ParseSnaSnapshot. SnapshotKindOf maps "SNA" to kSna and "Z80" to kZ80, and throws for any other extension. So a .SZX file fails before any parsing happens. The kind is also what decides how the snapshot resumes: by a return for SNA or by a jump for Z80. An SZX file stores PC as a register, like a Z80 file does, so it resumes the same way. Because of that I won't add a third enum value. SnapshotKindOf will return kZ80 for "SZX" as well, and its error message will list all three formats. The side effect is that the kind alone can no longer pick the parser. LoadSnapshot will therefore dispatch on the upper-case extension and send SZX to a new ParseSzxSnapshot that fills snapshot_state_. It will still set kind_ from SnapshotKindOf only after the parse succeeds, so a failed read leaves the state as it was.

Several other places need updating. The header comments must mention SZX and note that PC is set by SZX too. MachineForFileName must recognize ".SZX". The window's help text should list the extensions. On standard input there is no file name to go by, so the content decides. I'll check for the "ZXST" signature before checking for the SNA length, which means an SZX that happens to be the SNA length still counts as SZX. The tests should pin down that precedence and the short-input edge case with "ZXS". They should also confirm that a ZX81 input starting with "ZXST" still gets the name STDIN.P.